Closing the main window sometimes ignores the "minimize to tray" preference the user just changed. It acts on the settings file on disk, which only catches up after the store's save, or never when autosave is off. The close should follow the value the page set last.

Today the close handler reads `minimizeToTray` from settings.json on disk on every close. It relies on the store facility writing the file soon after each change. Between a `set` and the next save, or when the page loads the store with `autoSave` false, the file still holds the old value, so the window hides or exits against the user's latest choice. The store facility already keeps a live `StoreFile` per opened name, but only in its private `Stores`, which is keyed by rid.

Rather than forcing a save on every set, or saving before close, I'll have the facility publish its open files by name as managed app state in `setup`. I'll add each file to that state when it is loaded. The close handler then looks up settings.json there and falls back to the file on disk when the page hasn't opened it. This needs a `find_state` that returns null instead of asserting. A non-boolean value still means true. The test should set a value with autosave off and check that a close hides or exits according to the set value, not the disk.